A state chunk given to the plugin can hold any number of nodes and properties. Only its depth and byte size are limited, so one very wide chunk can hold the message thread for a long time while it is read and merged. A restore also merges in any node the state never has, such as a repeated child or a stray node. That node then stays in the live tree and in every later save. Both the XML and binary forms should refuse chunks that exceed a node limit or a total property limit. A restore should bring in only nodes the state's own shape has, with all of their properties.

Today both chunk readers guard only depth. The binary reader's `tree` checks `depth` against `maxStateChunkDepth` and checks that `numProperties` is not negative. The XML tokenizer's `element` checks depth only. A flat chunk with a huge number of siblings or attributes passes both. `mergeStateInto` then walks every source node, builds its path from the root and looks it up from the root again. That is slow for wide trees. Where no match exists, the merge probably adds the node to the target. So anything a chunk carries lands in the live tree, and since saves write the live tree, it is kept forever.

I'll count across the whole chunk inside each reader, so rejection happens before any tree is built. In the binary reader, `numNodes` goes up on every `tree` call. The property check is written as `numProperties > maxStateChunkProperties - totalProperties` so the sum cannot overflow. In the XML reader, every element and every attribute is counted. Both forms must agree exactly, because whatever one accepts has to round-trip through the other. The root counts as a node. So a root with `maxStateChunkNodes - 1` children is read, and one more child is refused. A root with exactly `maxStateChunkProperties` properties is read, and one more is refused.

For the stray nodes, I'd rather filter than reject, so saves from other versions still restore their values. `keepKnownNodes` copies the state, keeping only nodes the shape (`factoryDefaults` in `applyStateChunk`) has at the same place. Matching uses type and index among same-type siblings, the same rule the merge uses. It keeps every property, because `stripUnsavedState` already deals with unwanted properties. A node the shape lacks is dropped with its whole subtree. That includes a `params` nested under an unknown `junk`, and extra `X` siblings beyond the shape's count. Kept nodes stay in the state's order. If the root types differ, the result is an invalid tree. While I'm there, I'll make the merge linear by indexing children per parent by type and same-type index. Identifiers are pooled, so a name's address can serve as the key.

Edge cases include a shape that is not valid, where `applyStateChunk` skips filtering. Another is a known node holding unknown children, such as `params` with `inside`: the node is kept, but those children are not.

The tests should pin each cap at its boundary in both forms, with the root counted. They should also pin what the filter does: the root property survives, `params` keeps both its known and unknown properties but loses its child, only the first two `X` nodes survive in order, and a mismatched root type gives an invalid tree. A restore test should push a chunk right up to the node cap through the processor. It should then check that the value still applies and that the child counts are unchanged after a save and reload.